The issued-invoices listing also shows withholding receipts (CFE type 182) that were issued from the invoice form. These receipts are stored among the invoices and get a number, but they are not invoices and no receipt ever pays them. They show up as invoices with an outstanding balance and inflate the TOTAL row's balance. This holds for a single client and for all clients, with or without "only with balance". They should be left out of the listing and its totals.

The issued-invoices listing comes from Reportes::filas_facturas_emitidas. It builds a `donde` filter that excludes annulled invoices and proformas and applies the client (when cod_cli is above 0) and the currency. It then hands that filter to saldos_en_bloque to work out paid, credited and balance. Nothing in the filter looks at TipoCFE. A withholding receipt made from the invoice form has a number and sits in TR000043 like any invoice, so it gets listed. Nothing pays it, so its whole amount counts as balance. It also passes the con_saldo cut of more than 0.50, and it feeds the TOTAL row.

I'll add a condition to `donde` that keeps rows whose TipoCFE is null or not '182'. The null branch matters because plain invoices probably have no CFE type, and a bare `<> '182'` would drop them under SQL's three-valued logic. I'll quote the value with cons_fact.StrQuoted so it matches how the other conditions are written. Filtering in the shared `donde` is better than skipping rows in the loop, because the balance computation and the totals both read that one filter. That keeps the sums consistent without touching the row code. The periodo filter in the other reporting query gets the same condition so it also leaves these receipts out. I'll update the header comment to say withholding receipts are excluded.

The test creates a type-182 receipt for client A with resguardo_de and asserts it was numbered. It then runs four cases: A alone and every client, each with and without consaldo. In each case it checks that the listed numbers are exactly the expected invoices, that no row has type 182, and that the TOTAL row's balance is unchanged (1025.00 for A, 1366.60 for everyone).